Ripped WAV files carry no track names, while MP3s get artist, title, track number and similar tags from the grid. Wave files should also carry the track's names, as LIST INFO text written when the file is created. When the user clicks Stop mid-track, the run's log should record that the track was cut short, not present it as complete.

The constructor already wires WaveFile.OnClose to WaveFileClose, and the destructor clears the component callbacks so none fires into a dying window. Until now, only the MP3 path got tags. StartRecording now fills a recordTags_ value for every track, whatever the output. The wave side therefore needs a moment when the file exists but no audio has been written yet, and OnOpen is that moment. I hook WaveFile.OnOpen to call SetWaveInfoTags on WaveFile.Wave() with recordTags_. I clear it in the destructor next to OnClose. Tagging from TriggerStop after recording would mean rewriting a finished file, which is worse.

In sbStopClick, StopRecording runs before Trigger.Stop. I set stopAsked_ between those two calls so the end-of-track handling can mark the log entry as stopped by the user. closeEvent does the same when a recording is in progress. A test should check two things: a ripped wave contains the grid's artist and title in its INFO chunk, and a stopped track's log entry says it was cut short. Where stopAsked_ gets reset probably still needs a look.